A peer can send a picture of any size, and placing it unstretched grows the shared document to the picture's full width and height with no limit. The document can then outgrow what a surface can hold, so a copy may paint white or fail to save. The document should grow only up to a fixed cap, and anything beyond it is cut off. Each shape should also report roughly how much memory it holds, so the store can limit its history.

In PlacePicture's non-stretch branch, which also covers an empty document, the code sets out.document.width to w whenever w exceeds dw, and does the same for the height. Nothing bounds either side or the total pixel count, so a large picture from a peer can make the document arbitrarily big. I plan to send that growth through GrownArea, which keeps a side from shrinking and stays within kMaxDocumentSide and kMaxDocumentPixels. The width grows first, and the height gets what the pixel cap leaves. I will keep the placement as it is. x is 0 when w > dw and otherwise (dw - w)/2, and y follows the same rule. An oversized picture is therefore anchored at the top-left and the part past the cap is clipped. Routing every growth through one function means the caps cannot drift apart between callers. The stretch branch is left unchanged. Other places that grow the document probably need the same treatment and should be checked.

Alongside this, StampShape and PictureShape need to override MemoryBytes. Each returns kShapeBaseBytes plus width × height × sizeof(Pixel) of its image, or just kShapeBaseBytes when there is no image. This feeds the store's per-slot byte total. Tests should cover three cases: a picture larger than kMaxDocumentSide, a picture whose area passes the pixel cap, and a picture smaller than the document. The first two should give a capped document with x and y at 0. The third should be centred with no change to the document. A null image should add nothing to MemoryBytes.